The multi-select item list takes a long time to fill when a catalog has many entries. Every row is added one at a time with all its texts, and ticks have to be saved by title and restored on each refill. The list should fill in the same time whatever its length. Each row's texts and tick should come from the catalog data the program already holds, and should be read when the row is drawn. Ticking by mouse or Space must still work, owners must still hear of tick changes, and screen readers must still get each row's name, state and tick.

Today the list view keeps its own rows. The view clears the list, then calls AddRow for every catalog row with a vector of texts. The picture is the only deferred part, through kPictureWhenShown, which is I_IMAGECALLBACK. Ticks live in the control's state images, so before each refill KeepTicks walks every row and copies IsChecked into a set keyed by title, and AddItemRow ticks the row again if its title is in that set. Because the Win32 list stores every string, filling costs grow with the row count. The tick bookkeeping is also fragile: it bails out when the counts differ, and it relies on titles being unique.

I want the list to hold no rows at all, which means LVS_OWNERDATA. The header will offer a RowSource of three callbacks (text, ticked, tick), a ServeRows to set it, SetRowCount to size the list, and RedrawRows for when data changes behind it. AnswerRowName widens into AnswerRowRequest, which fills LVN_GETDISPINFO text from the source and still answers the first column with the naming column's text. AddRow and kPictureWhenShown go away. Form::AnswerRowPicture must stop setting LVIF_DI_SETITEM, since a virtual list keeps nothing. Form also has to answer LVN_ODFINDITEMW, which I'll do with -1 so type-ahead goes to the list's own helper.

The hard part is ticks. An owner-data list does not toggle state images itself, and it sends no LVN_ITEMCHANGED for them. So the subclass proc has to hit-test WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for LVHT_ONITEMSTATEICON, and handle Space on the focused row. It flips the tick through the source, redraws that row, and sends the parent an LVN_ITEMCHANGED shaped like a real one, with the state-image masks for the old and new tick. It also raises EVENT_OBJECT_STATECHANGE. SetChecked should take the same path, which makes a programmatic tick look like the user's. That lets the separate RowTick handler go; owners listen for LVN_ITEMCHANGED instead. Accessibility checks change too. The row node asks IsChecked rather than ListView_GetCheckState. The test for whether Windows' own object exposes rows should check for list-item children, not just compare child counts, because an owner-data list may report children differently.

The view side keeps a shared pointer to the catalog and a vector of row sections, reserved up front, and serves texts from those. Edge cases: a row index outside the count must not toggle, and setting a tick to its current value must send nothing. A test should pin down several things. Clicking the box or pressing Space flips the source exactly once and sends one LVN_ITEMCHANGED with the right masks. Pressing Space with no row focused does nothing. Rows named by another column still answer that column's text in the first column. A list with many rows fills without per-row insertion.